Bracketed remarks after a word can be found one way by the text analysis and another way by the range-finding code that reports each remark's "[" and "]". The two now each carry their own copy of the bracket-matching rules, so they can drift apart and highlight or edit a different span than the analysis sees. The finder should use the same matching as the analysis.

Today RemarksAt walks from each "[" that directly follows a word. It counts depth for nested brackets and stops at a line break or after kMaxRemarkBytes, capped at rangeEnd. The first position where depth returns to zero is taken as the closing "]". If none is found, it stops collecting. That loop repeats the analysis's own rule, which the comment admits ("as the analysis reads remarks"). Any change to the analysis, such as a new limit or different line-break handling, would then not reach this code. So I route it through the shared bracket matcher in engine/words/RemarkBrackets.h, calling PairedBracket with the start, the last index rangeEnd - 1, and a lambda over At. That way both paths use one definition. The loop's "close < 0 → break" handling stays as it is.

I need to check that PairedBracket treats its end bound as inclusive, because I pass rangeEnd - 1 where the old loop used p < rangeEnd. I also need to confirm it still applies the byte limit and the line-break stop. kMaxRemarkBytes and IsLineBreak may have no other users here after this. Tests should cover nested remarks, an unclosed "[", a remark cut by a line break, one longer than the limit, and a "]" sitting exactly at rangeEnd - 1.